After a batch plot's retry, the failure message can claim that the failed sheets' earlier output files stay unchanged, even when that same file was written during this run, by its first pass or by the retry. The message should count only files that truly predate the run.

Today `Output_Failures::Add` marks a failed sheet's earlier output as kept whenever its output file exists at the moment of failure. The retry builds a fresh `Output_Failures`, so it cannot tell whether that file came from before the run or was written minutes ago by the run itself. I plan to have the failures record every file the run wrote. For the first pass, this header gets a helper, `Note_First_Pass_Files`, which walks positions up to `g_Retry_Sheet_Count` and skips those in `g_Failed_Sheets`. The retry loops should also note each sheet they write successfully. The message then counts a failure as kept only when no written file matches its output. The match ignores case, using the file system's table rather than only ASCII.

The helper takes a `file_of` callback instead of building names itself, because the two drivers name files differently. One uses the plot list's `Output_Name` and the other the TK list's joined `File_Name`. Positions past the list size should yield an empty name. A test should pin that a failing sheet whose file was written by an earlier sheet in the run is not reported as kept.